Two tests in this file start the installed program with temporary config and data folders and an offscreen Qt platform. Each waits, sends SIGTERM, and then waits again, killing the program if it does not stop. Each carries its own copy of this start-and-stop sequence. The copies are long, must stay identical, and make the tests hard to read. Any change to the environment or timing has to be made twice. I want the sequence in one place, with both tests keeping the same behaviour and the same failure messages.

Both `SettingsThatCannotBeReadAreKeptAndSIGTERMStillEndsTheProgram` and `TheInstalledProgramWritesItsSettingsIntoTheUsersConfigFolder` contain the same block. It forks. In the child it sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the temp dir, sets `QT_QPA_PLATFORM=offscreen` and `QTWEBENGINE_DISABLE_SANDBOX=1`, then execs `bin/quarbel-vorizareda` under the prefix, falling back to `_exit(127)`. The parent sleeps three seconds and sends SIGTERM. It then polls `waitpid` with `WNOHANG` up to 300 times at 100 ms intervals. If the child is still running, it sends SIGKILL, reaps it, and calls `FAIL()`. After that each test checks `WIFEXITED(status)` and goes on to its own assertions about the settings files.

Nothing is wrong with the behaviour. The problem is that two copies of the block can drift apart, and the real point of each test is buried under process plumbing. I'll move the sequence into a free function that takes the prefix and the `TempDir` and reports how the program ended. The tests keep only what differs between them: the setup beforehand and the file checks afterwards.

The helper cannot use `FAIL()` or `ASSERT_*`. Those expand to a bare `return;`, which only compiles in a function returning void. So the helper returns `std::optional<int>` holding the wait status. When the program refuses to stop, it records the failure with `ADD_FAILURE()`, keeping the message "the program did not close on SIGTERM", and returns `std::nullopt`. Each test then does `ASSERT_TRUE(status.has_value())` to stop early, just as `FAIL()` stopped it before, and checks `WIFEXITED(*status)`. Leaving the `WIFEXITED` check in the tests, rather than in the helper, lets a future caller expect a different kind of exit. Having the helper return a bool or assert internally would hide the status that the current message prints.

One edge case is a failed `fork`. The old code used `ASSERT_GE(child, 0)`. The helper simply returns `std::nullopt` in that case without adding its own failure, so the caller's `ASSERT_TRUE` is what reports it. That gives a less specific message, but it still fails and stops the test, which is acceptable for such a rare event. The child branch must stay as it is. It sets the environment only in the child, uses `execl` with the program path as `argv[0]`, and `_exit`s on exec failure so the forked copy never runs further test code. The kill-and-reap path after the timeout must also still reap the child, so no zombie is left behind.

Beyond these two tests, not much else needs to change. The comment in the second test about the session end closing the window stays beside the call, since it explains why settings are expected afterwards. The file already needs `<optional>` for the return type. It probably gets it transitively now, but I'll check the includes and add it explicitly if it is missing. Other tests in the project that launch the program are worth a look, to see whether they could use the same helper, but that is not required here.

For testing, the two existing tests are the check. They should pass exactly as before. The unreadable-settings test must still find its `keep` file untouched after the program exits normally. The other test must still find the `.Ini` file and the `IMG` folder in the config directory. If the program hangs on SIGTERM, the failure must still carry the same message and end the test before the file checks run.